When a launch file's Image_File_Name holds a NUL byte, for example a name that reads as some existing file followed by a NUL and ".png", the system sees only the part before the NUL. A run with Soft_On=NO can then write the picture over that existing file, such as a data file. Such a name should be refused. The program should still end with status 1 and print its usual "cannot create file" line on stderr. The reason line should say that the file name holds a control character, and the other file must be left exactly as it was.

The test for a failed launch with Soft_On=NO walks a table of launch-file keys and expected messages. Each case is one launch file. The test checks for exit code 1 and for "kelvra: " plus the message on stderr. After that it always expects the system reason "No such file or directory" on a line of its own. Both present cases really are missing files: an image under /proc and a data file that does not exist. So that fixed reason line holds for them. A case whose reason does not come from the system cannot go into the table as it is.

The case I am worried about is an Image_File_Name with a NUL in it. A C++ string carries the NUL, but once it becomes a path for the system the name stops at the NUL. So "victim.csv", a NUL, then ".png" opens victim.csv and the picture goes over it. Newlines and other control characters probably cause trouble of their own too. So the program should refuse the name before opening anything, and report it as "ﾌｧｲﾙ名に制御文字 (NUL、改行など) があります". The refusal still comes under the existing "ﾌｧｲﾙを作成することが出来ません。" line, so the first line a user sees stays the same. Checking for this before any open is better than hoping the stripped name happens to fail, because here it succeeds.

In this test I give each case a third element, the expected reason line. The two old cases keep "No such file or directory" as a shared constant, and the new case gets the control-character text. I add victim.csv to the scratch folder with the same small grid as the data file. The new case names it with a NUL and ".png" after it, built with std::string(1, '\0') so the literal does not end early. After the loop the test checks that victim.csv still reads back as the small grid.

The same name check probably also has to cover kelvra-render and the settings and data writers. The related render tests add victim.csv and a reason line for control characters, which fits that. I still need to check where the GUI's launch path and the shared save code build their paths, so the check sits once in a place every writer goes through.